The program's list of subsystems (launcher and social) is only written inline in the GTK main, so no test can check that the real program gives every declared command a handler. The list should live in one place that both the program and a test can use. Then a missing command row in the shipped program gets caught.

Today the GTK main sets options.add_subsystems to a lambda that calls install_launcher and add_social. The command-table test checks each subsystem on its own, but nothing checks the set the program really installs. If someone drops or forgets a subsystem in main, a declared command has no row and no test notices. I want that list in one function in the app layer, which main can assign directly and a test can call. It has to sit outside the shell because the shell may not name the layers beside it. That is why it goes in a new app header and not in desktop_main.

The test builds desktop_commands() with an empty ShellWiring and runs the program's subsystems over them. It then expects the filled rows to equal the commands declared for the shell, social and launcher handlers together. That pins down that nothing declared is left without a task and nothing extra is filled. It reuses the existing filled and declared helpers.